When a file stops binding partway, any size section or size-bounded list that was still open at that point is forgotten. Later edits inside it cannot update the size that counts it. Even for complete files, the size update guesses where each section ends from row depth instead of using where binding actually ended it. Closing rows also behave inconsistently: LSTE, KEYE and SKPE each decide differently what they end, and a closing row with no opening row is passed over silently. Sizes should follow edits in both closed and cut-off sections, and a stray closing row should stop binding as misplaced.

Today `closeSpan` only does work for bounded spans. It appends any bytes left before `span.end` and restores the outer window end. Nothing records which instance ended the span, so the size updater has to rebuild section extents on its own. If `run` fails, the spans and levels still open are discarded, and with them the only knowledge of where those sections would have ended. The trailing bytes are appended by `keepTrailingBytes`, but the sizes covering them have no link to that tail.

I want every span to tell its opener where it ends. `Span` gets an `opener` field. In `bindSection` that is the size instance, `document_->last` right after `bindNumber`. In `closeSpan` I set `opener->extentLast = document_->last` for every span. Unbounded spans (no window) need it too, so the early return for them goes away. The bounded work moves inside an `if`. When `appendRest` fails we still return the failure before recording anything, which is fine because binding stops there. The case path that pushes spans probably needs to set `opener` to the case instance as well; I still have to check that.

For failures, I add `recordUnclosed(fileEnd)` to the binder. For each still-open bounded span it notes the opener, the size (`listSource` when the opener is a case, otherwise the opener), and `fileEnd - span.end`, the bytes that lay beyond the section. With that, the updater can measure the section as "end of document less those bytes". Levels from index 1 with `bound == 'S'` get the same treatment using `firstHeader`, `listSource` and a new `listEnd`. `Level` has to carry `listEnd`, set wherever a size-bounded list begins. That needs a look in the list-binding code. `bindFile` calls this only when `result < 0`. A false return means no memory, and I mark `missingBytes` rather than fail the whole load. `keepTrailingBytes` keeps the appended tail instance on the document as `restOfFile` so the updater can find the document's end side.

Closing rows are the other mess. LSTE chose by whether `closesKeySection` succeeded, KEYE always went on, and SKPE checked whether its partner was a list. I'd rather decide by what the partner row opened. If the partner is a list, it's a list end. If it's a key section, close that. Otherwise just continue. A closer with `partner < 0` closes nothing, so I fail with `kResultBadStructure` and `BindStop::MisplacedEnd` instead of skipping it. One function, `bindCloser`, handles all three roles. One behaviour shifts: an LSTE whose partner is neither a list nor a key section no longer goes through `bindListEnd`. That matches the rule that a closer ends what its opener began.

I considered having `updateSizes` keep deriving extents from depth and partner links, and only patching the failure case. But that leaves two notions of a section's end that can disagree. Recording the extent at bind time is the single source. `updateSizes` changes accordingly, and a missing `extentLast` means the section was either unclosed or bounds nothing.

Tests should cover several cases:
- A truncated file with a nested size section still open: editing a value inside it updates the size by the right byte count.
- The same for a size-bounded list cut off mid-item.
- A complete file, where edits inside a closed size section and a chosen case still update correctly.
- SKPE closing a list still ends the list level, and KEYE closing a key section still closes it.
- A closing row with no partner stops binding as a misplaced end, with the rest of the file kept.